The test helper that starts a server process only kills the server from its destructor. If a test crashes or aborts before destructors run, the server keeps running and holds its port and log file. That can disturb later tests and leave stray processes on the machine. The server should end together with the test even when the test dies abnormally. Its output must still go to the log file, its stdin must still be empty, and readiness must still be judged by the port answering.

Right now ServerProcess starts the server with posix_spawnp. File actions open /dev/null on stdin and the log file on stdout, and dup stdout onto stderr. The child is ended only when the object is destroyed. When the test process crashes or aborts, the destructor never runs and the child is orphaned. posix_spawn has no portable attribute that ties a child's life to its parent, so I'll switch to fork and execvp. In the child, before exec, I'll set prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race here. The parent can die after fork but before the prctl call takes effect. To cover it, I capture getpid() before forking and compare getppid() against it after prctl. If they differ, or prctl fails, the child calls _exit(127). I open /dev/null and the log in the parent with O_CLOEXEC and dup2 them onto 0, 1 and 2 in the child. dup2 clears close-on-exec on the targets, so the originals vanish at exec and the child keeps only the standard descriptors. If either open fails, pid_ becomes -1 and fork is skipped. The existing readiness loop then stops at once because it requires pid_ > 0. The parent closes both descriptors whichever way it went. A failed exec now shows up as an early exit with status 127 instead of a spawn error.

The death signal fires when the thread that forked exits, not the whole process. So the header comment must tell callers to create the object on a thread that outlives it. A test should pin down two things. First, a server started by a child test process that then aborts is gone shortly after. Second, logging to the file and the port check work as before.